After a cancel (a Disconnect, or the program closing), an exchange that has to be finished in step can keep waiting for the receiver for as long as the protocol's waits and inactivity limits allow. A receiver that is silent, or that keeps trickling bytes, can therefore hold the worker, and the disconnect or shutdown, for a long time. I want a fixed total time, counted from the cancel, within which the finishing answers must come. If they do not come in that time, the connection is given up, the job ends as cancelled, and the user is told that the device did not answer the cancel.

Today a wait for the receiver either stops as soon as the interrupt flag is set, or, under InStep (stopsOnCancel false), runs to the protocol's limits whatever the flag says. Neither of these has any bound that starts from the cancel. A download abort loops until a quiet interval reaches inactivityLimit(), and that interval restarts with every byte, so a trickling receiver keeps it alive without end. flush() and waitForData slice their waits, but each slice is measured only against its own limit. A receiver that is present answers at once, and the protocol's drain is two waits of 1 s. So a limit of a few seconds from the cancel, AfterCancelMs at 3000, loses nothing from a healthy device.

I plan to keep a QElapsedTimer on the link that starts the first time interrupted() sees the flag set. Because interrupted() will be polled at every wait slice, the clock starts the moment the cancel is noticed. That holds even inside waitForData when stopsOnCancel is false, as long as I call interrupted() there on every slice and not only when the wait stops on cancel. A bounded(ms) helper cuts each read and write wait to whatever is left of the after-cancel time, and afterCancelPassed() lets loops such as abortDownload and flush give up. Finishing code calls clearInterrupt(), which clears the flag. Clearing the flag must not clear the clock, so clearInterrupt() calls interrupted() first, to start the clock if a pending cancel has not yet been seen. I thought about adding a timer at each call site instead. Putting it on the link covers every read and write in one place.

One wait must stay long. Once an upload's closing message has gone, a cancel changes nothing, so the wait for its answer has to run its full length. A LastAnswer scope holds a counter while it is active. While the counter is set, the clock does not start and no wait is bounded. It also holds an InStep, so the flag does not cut that wait short either.

The clock belongs to one exchange. beginExchange() invalidates it at the start of each download or upload, then calls interrupted() again, so a cancel that is still pending is counted from the moment it is first seen, not ignored. cancelSeen() lets the callers report the outcome. FileTransfer::reportCode turns NoStatus after a cancel into Canceled with cancelUnansweredText(). ListTransfer::lostInSilence uses the same text. After the drain, a file download gives up if the time has passed, because a closing block still on its way would otherwise be read as the next answer. close() should abort a socket rather than close it, since unsent bytes would hold the close open in a thread with no event loop.

Tests should pin down several cases: a silent receiver after a cancel gives up within about the after-cancel limit, and so does a trickling one. A prompt receiver still finishes cleanly. The last answer of an upload is waited for in full even after a cancel. A cancel in one exchange does not shorten the waits of the next, while a cancel still pending at beginExchange does count.